The vignette composite item reads and writes its RGB colour element with its own hand-written code: a range check, an exception, and the three red/green/blue attributes. The shadow-cast and silhouette filter items already share one helper for the same element, but that helper sits in the filters area, so a non-filter item can't reasonably use it. The duplicate copy can drift from the shared behaviour on missing elements, out-of-range components or write format. I want every item that stores a colour element to go through the same code, while the vignette item keeps its current error messages.

Today `VignetteCompositeItem::ReadXml` finds the `color` child itself. If the child is missing it throws "Vignette color element is missing". It then reads `red`, `green` and `blue` as ints and checks each with a local `IsColorComponent` helper, which accepts 0 to 255. When any component is out of range it resets `m_color` to an invalid `QColor` and throws "Invalid vignette color". `WriteToXml` writes a nested `color` element with the three components cast to `std::uint32_t`. All of this repeats what the filter items get from the shared RGB colour element helper. The only reason the vignette item can't use that helper is that it lives in the filters subdirectory, even though nothing about it is filter-specific.

My plan is to move the helper's header and source up one level into the `Items` directory and fix the includes in `ShadowCastFilterItem` and `SilhouetteFilterItem`. Then the vignette item calls the read helper with its own two messages and the write helper in place of the nested element. I could leave the helper where it is and include it across directories, or keep the local copy. The first is misleading about ownership, and the second is exactly the drift I want to remove. The local anonymous namespace and the `IsColorComponent` function go away with the copy, and the `<cstdint>` include may no longer be needed.

Before I rely on the shared read function, I still need to check that it matches the old vignette behaviour. It should throw on a missing element with the caller's message, reject components outside 0 to 255, and leave the colour invalid on failure rather than half-assigned. The write side should produce the same element name and attribute names so existing documents round-trip unchanged. The build files also need updating for the moved source, wherever they list it.

Tests should cover four things for the vignette item. First, that a missing `color` element throws with the vignette-specific message. Second, that a component of 256 or −1 throws "Invalid vignette color" and leaves `m_color` invalid. Third, that values of exactly 0 and 255 are accepted. Fourth, that a written item reads back with an identical colour. The two filter items' existing colour tests should keep passing after the move.